When the audio device's clock runs slightly fast against the wall clock, a render paced by that device slowly gains lead on the wall clock for as long as it plays. After minutes or an hour, that gain alone can exceed what any device queues. A host that then renders a burst of skipped periods after a stall gets told it is outrunning the clock when it is not. Pacing should judge only the lead gained lately, so long sessions on a fast clock are never misreported.

Today `aheadSeconds` measures lead from `start_`: frames rendered since the render began, in seconds, minus the wall time since then. `start_` is set only when `count_` is zero, and the reset in `blockBegins` fires on negative spans or when wall time greatly exceeds audio time, not the reverse. A device running fast by a few hundred ppm or by 1% therefore keeps adding to that figure indefinitely. Once it passes `kQueueSeconds`, the only remaining guard is the check over the span of the marks, and a catch-up burst, a third of a second rendered almost at once, can clear that check. The burst is then probably reported as outrunning, even though the lead came mostly from drift that built up long ago.

I want the lead measured against a recent floor, not against the start. I'll compute the offset as before, keep a running minimum over the current window and the minimum from the previous window, and return the offset minus the smaller of the two. Each time `kLeadWindowSeconds` passes, the later floor becomes the earlier one. Slow drift is then absorbed within one or two windows, while a genuine sprint still shows up in full. This also makes the function stateful, so it can no longer be const. It must run on every block, before the marks are updated, and it seeds both floors whenever `count_` is zero, which covers a reset. Raising `kQueueSeconds` would not help, because drift has no bound. The old function returned zero when the sample rate was not positive, and the new one has no such guard, so I need to check that `blockBegins` still handles a rate of 0.0 before dividing. The header needs the new members and the constant.

The test should play three cases (64, 512 and 16 frames, from 500 ppm for an hour to 1% for a minute), feeding the wall clock in whole microseconds while keeping the fractions. It should assert that nothing outruns during steady play. It should also assert that a 150 ms stall, followed by a burst and 400 paced blocks, never reports outrunning.